Two common graph shapes still write a full intermediate image that only one consumer reads. The first is a displacement distortion whose input is a clamped-to-extent picture: the clamp's pixels are rendered over the taps' whole reach first. The second is a picture masked by a gradient over nothing and then screened or laid source-over onto a background: the masked picture is rendered first, then blended. Both should be done in one pass. The pixels must stay the same, within a rounding step where the blends differ.

Right now the DisplacementNode takes its input as-is. When that input is a ClampNode, inputRegion grows the region by the reach on each side and asks the clamp for that area. The clamp then writes every edge-replicated pixel, and for a large scale that is a big buffer. I want the constructor to look through the clamp. It keeps the clamp's own input as input 0 and stores the clamp separately, and inputRegion maps the grown tap rect through the clamp's inputRegion. Then evaluate reads each tap from the nearest source pixel, clamped into src.rect. Taps outside the grown rect give zero, which is what a clamp written out over exactly that rect would give. To make sure inputRegion and evaluate agree, I'm pulling the reach formula into a reach() helper. Bilinear weights must be the same sums as before, so a test should compare against the clamp rendered out first, with tolerance 0. It should also cover a scale large enough that the taps reach far past the picture.

For blends, makeBlend only looks through crops to a gradient. A BlendWithMaskNode with a gradient mask and an empty background input can be blended as it is read instead. So I'm adding a gradientMask() accessor and a node that holds the masked node, the background and whether the mode is over or screen. Multiply stays on the old path. With no background, the blend is the masked picture itself, so the new node shouldn't appear. The test should check that and compare against the masked picture written out first, within 1e-6 because fused multiply-adds may change rounding. It should cover worked-out, kept, smaller and empty backgrounds, and both a single gradient mask and a product of gradients.